The page-kernel routines DKPAG0, DKMRK0 and DKGPA0 are driven by bare numeric codes: 1, 3, 5, 22, 28, 50 and others. The words of a DKPAG0 request and of a list page are likewise reached by raw offsets. A reader has to hunt through comments and switch statements to learn what any call does, and changing a code or offset means finding every literal copy by hand. Give these codes and word positions names that say what they mean, in one shared place, so that callers and the routines themselves read clearly and stay in agreement.

Today the shared header gives names only to PAGREQ_ORDER, PAGREQ_BCB and PAGREQ_WORDS. A comment there describes the databank in word 0, the page size in word 2, and the last error in words 3 and 4, but none of those words has a name. DKPAG0 is called with literal codes: 1 to flush, 3 to drop, and 5 to write what a BCB waits for, the last from WriteHeld and DropHeld. The ReleaseDatabank and DKCRD1 paths use 1 and 3. DKMRK0 switches on 22 through 28, DKGPA0 on 50 through 53, and Chosen on 1 and 7. The list-page layout lives privately in one file as kListPage (-40) and kListFirstEntry (6), and word 5 is the end of the list only according to a comment.

I want all of these in the shared header, next to the request-word names. That way one definition serves the routines that switch on the codes and the callers that pass them. For DKPAG0 that means codes 1 to 7, with a comment on each stating which buffers it chooses. For DKMRK0 it means 22 to 25, 27 and 28, and for DKGPA0 50 to 53. The request words get names too, and so does the list-page header: kind at word 1 with value -40, page size at 2, end at 5, first entry at 6. I could keep the list constants local, but other code that builds or walks list pages probably needs them, so they belong with the rest. I'll delete kListPage and kListFirstEntry and point their uses at the new names.

The values have to stay exactly as they are. Code 26 in DKMRK0 stays unnamed because the routine has no case for it, and it still falls to the default. Word 2 of a DKPAG0 request means "every pool" when it is 0 under code 5, which is worth noting beside its name. The remaining literal-code sites, such as the rest of Chosen and any callers of DKMRK0 or DKGPA0 elsewhere, still need a look so they can be switched over. The same applies to any remaining uses of the removed list constants. The same kind of cleanup is going into DKROO1's request words at the same time.

Behaviour should not change at all. Existing tests of flush, drop, write-before ordering, marking and the DKGPA0 queries should pass untouched. A compile-time check that each name equals its old literal would also pin the values down.